When an export to Excel finishes but nothing on the desktop can open the workbook, the user is not given a clear, complete account of why it stayed closed or exactly where the file was written. The same gap exists for opening a report export and for the help and explanatory documents from the main menu. Each of these should wait for the desktop's opener to answer. If it reports that no installed program can open that kind of file, the error should name the file's full path and give that reason, including the opener's exit code. The record set must stay usable throughout.

Today the export test replaces the opener through Seteaza_Deschidere_Export with a callback that records the path and returns a plain bool, m_openResult. The failure test can therefore only check that a Critical box contains the path. A bool can say that opening failed but not why. Probably the real opener, like a fire-and-forget launch, never reports anything more useful either. So the user learns only that the file "could not be opened."

I want the opener to be asked and its result waited for. Its answer should be either nothing, meaning the file opened, or a reason text. The callback type therefore becomes a std::optional<QString>, and the test hook returns std::nullopt on success or a short reason otherwise, so the existing tests keep their meaning. The reason is appended to the existing message after the path, on its own line. Passing the reason up is better than having the caller guess from an exit code, because the same text has to come out of three callers: the Excel export, the report window's PDF/HTML/Excel "open the file?" path, and the main menu's help and Explicativ documents. Each of those gets a matching test, and they all expect the same sentence and the same "(xdg-open, codul 3)" tail.

The new test goes through the real path instead of the hook. It clears the hook with Seteaza_Deschidere_Export({}) and uses a qScopeGuard that reruns initTestCase, so the hook is restored even if a check fails part way. A helper, Deschizator_Test, is given a bin folder and exit code 3. Probably it puts a fake xdg-open on the search path that records the files it is handed and exits with that code. The helper's setup needs its own check before anything else runs.

The test should pin down several things. Exactly one file reaches the opener, and it lies under Folder_Export_Excel and holds the three rows. The record set is still open afterwards. There is exactly one message, with the title "EROARE" and the Critical icon. Its text must be exact: the General error number, the "Fisierul nu a putut fi deschis:" line, the workbook path, then the sentence saying that no installed program can open that kind of file, followed by "(xdg-open, codul 3)".